The general number format picks fixed point for values just under 0.00001 that round up to it. For example, 9.96e-6 to one significant digit comes out in fixed form instead of "1E-5". It should choose scientific here, as the runtime's general format does, so the output matches.

Today generalFormat gets the rounded mantissa and exponent from scientificDigits and picks fixed point when x >= -5 and x + 1 <= p. The exponent is that of the rounded value, so a value like 9.96e-6 at p = 1 rounds to 1e-5, x becomes -5, and it takes the fixed branch. The runtime decides on the unrounded magnitude and writes "1E-5" instead. The fix is to test the lower bound against std::fabs(v) >= 0.00001 directly. The upper bound x + 1 <= p stays on the rounded exponent, because a value that rounds up to gain an extra digit before the point should still switch to scientific. I also have to update the comment above generalFormat to say which bound uses the raw value and which uses the rounded form.

Negative values are covered by fabs, and zero is still handled earlier. Exactly 0.00001 stays fixed. A test should check that 9.96e-6 at one digit gives "1E-5" and that 0.00001 itself stays fixed. It should also check that a rounding case at the upper bound still goes scientific.